The main window is still the legacy frmWelcome form, and the update flow and the tests depend on it. I want the main screen to be built and owned by the flow, so that it can be reached and driven the way the other screens are. The tests should reach each screen through the flow and stop relying on the form's signals.

The update flow now builds its own main window the first time it goes to Screen::Main. That window hands the Update button to readSerialNumber and the manual link to the shell, and the flow runs the delayed version check itself. The frmWelcome singleton is no longer wired in. This test fixture still pretends a scale answered by emitting frmWelcome().scaleAnswered with a serial number, and it includes app/frmWelcome.h for that. The signal is gone from the flow's connections, so nothing would react to it.

I could drive the real Update button against a fake scale, as the screenshot scenes do. This fixture only needs the update-file screen with the served hex files ready, though. Going straight to UpdateFlow::Screen::UpdateFile is the honest shortcut, and I can drop the include. What still needs a look is whether anything on that screen reads m_session.serialNumber, which the old signal used to set. A test should confirm that frmCheckScale still comes up from this setup.